The results code repeats long `static_cast<std::size_t>(...)` conversions wherever an int index reads a vector or array. In the Gibbs window sketch this clutters the tick caption drawing. The same int-to-size conversion should read the same short way everywhere, with no change to behaviour.

In SketchFrame's paint code, the loop over the three tick captions reads `sketch_.tickCaptionLeft` through `static_cast<std::size_t>(k)`. The cast is correct but long enough to push the QRect arguments across two awkward lines. The sibling results files are moving to a shared helper, `Idx` from common/Index.h, for exactly this conversion. I'll include that header here and use `Idx(k)` so the window reads like the rest.

The loop bound stays `k < 3` and `k` never goes negative, so the helper only shortens the conversion; it does not add a bounds check. The drawn rectangle keeps the same left, top, width of `kMarkerWidth * 2`, and height including the font descent. Only the line wrapping of the QRect arguments changes. `kTickCaptions[k]` is a plain array index and needs no cast. No new test is needed, but an existing or rendered check of the caption positions should stay unchanged.